When a player clicks or types a digit, the window learns nothing about what happened on the board. It cannot say which square was refused or which square the computer played. It should get that detail so it can point out refused clicks and show the computer's reply.

Today Game::clickSquare returns nothing, and pressKey only returns a three-way enum: Ignored, Handled or QuitNow. The window calls these and then has to guess what the board did. Match::click already produces a Match::Move carrying the kind, outcome and cue, and I'm giving that move the square as well. So the simplest route is to stop discarding it. clickSquare will keep calling finish(move) as before and then return the move. pressKey needs to carry the same information for the digit keys. I'm turning KeyResult into a small struct with a Kind (the old three values) and a Move. A digit key returns the clickSquare result, and every other case gets an empty move. A second out-parameter or a separate getter on Game would be clumsier than this.

Callers that compared pressKey against the enum have to change to compare .kind instead. The keyboard test is one of them, and the main window's key handler probably is too. The tests should pin down that the kinds are unchanged for 'p', 'x', 'S' and space. They should also check that a refused move reports its square.